Static image widgets in GUI scripts cannot be turned. Animated images already accept a rotation angle in degrees and turn about their top-left corner. Plain pictures should honour the same angle in the same way, so layouts can mix the two consistently.

Today DrawImagePart guards against a missing picture, a colour with alpha 0, and an empty source or destination. It then works out a per-axis scale and calls picture->draw with only position, source, colour and scale, so no angle can reach the image. StaticAnim rotates by passing its own kDegreesToRadians product and a zero corner to anim.draw. I want a rotated variant of DrawImagePart that takes an angle in radians and turns about the destination's top-left corner, with the corner fixed at {0, 0} to match the animation. DrawImagePart then just forwards an angle of 0, so the guards and the scale calculation stay in one place rather than being copied. I still need to check that aImage::draw takes the angle-and-corner form.

The degree conversion should become a shared inline Radians helper next to the drawing functions. StaticAnim can then drop its private constant, and the static image widget can convert its script angle the same way. That widget has to read the angle from its properties and draw both the disabled and the normal picture through the rotated call. Tests should pin down three things. An angle of 0 must draw exactly what drew before. A quarter turn must move the lit pixels about the top-left corner in the clockwise screen direction. The existing guards must still draw nothing.